The arena's chunk growth is uncapped. Each new chunk is at least an eighth of everything held so far, so on large texts chunks keep getting bigger. The last chunk is held in full no matter how little of it is used, so that waste grows too. Growth should stay bounded, so that large texts keep the wasted tail small while still using few chunks.

Today TArena::NextChunk sizes a fresh chunk as the largest of the requested bytes, kFirstChunkBytes (64 KB), and held_ / 8. Geometric growth keeps the chunk count low, but it has no ceiling. Once held_ is large, each new chunk is large as well, and the final chunk is held whole however little of it is used. The old comment's promise that at most a ninth goes unused is a ratio, not a bound. With the token lists now packed tighter, which probably means the arena is asked for fewer, smaller pieces, a huge unused tail matters more.

I'll clamp only the growth term: min(held_ / 8, 256 KB), still kept at or above 64 KB, and still overridden by `bytes` when a single piece is larger. That way oversized requests work as before. Chunks reused in place are untouched. Capping the whole max() would break large pieces, which is why I don't do that. The comment needs rewording. A test should check that chunk sizes stop growing past 256 KB, and that a piece larger than that still gets its own chunk of exactly the piece's size.